When a dialog is built to show at once, it asks a handler for its background during OnInitDialog. If that handler deletes the dialog, the dialog only checks whether its window still exists. The code then reads a deleted object's window handle. Creation should stop cleanly whether the handler deleted the dialog or released the kit.

Today OnInitDialog calls InitBackground when m_showWhenReady is set. Afterwards it returns FALSE only if ::IsWindow(m_hWnd) fails. That test covers the case where releasing the kit took the window. It does not cover a handler that deletes the dialog itself: reading m_hWnd on a freed object is already wrong, and a recycled handle could even pass. I am replacing the CWndHold and IsWindow pattern in InitBackground with ObjectWatch, which reports through Lost() whether the object or its window went away. DuiSystem::ReapplyDialogBackgrounds moves to LifetimeWatch in the same way, so OnInitDialog should use the same watch and not keep its own window test.

I create the watch before InitBackground, so it spans the whole call. InitBackground's own inner watch returns early and leaves the outer one to report the loss. The m_backgroundPending branch stays untouched, because nothing runs a handler there. A test should cover three handler actions during a shown-at-creation dialog's OnInitDialog: delete the dialog, release the kit, and do nothing. The first two should give a clean FALSE with no touch of freed memory, and the third should continue normally.